Several test files and benchmarks each keep their own copy of the same helpers: how a request's outcome is classified for the user, how stated outputs are checked, and how the dispatcher is timed against the plain version. The copies can drift apart. Each helper should be defined once and shared, with unchanged behaviour.

This file defines its own `End` enum (message, internal_error, answer) and `end_of`, which sort a `ProcedureOutcome` by kind. A message stays a message and no_answer becomes internal_error. Outputs count as an answer only when `residual() <= 1e-9`, so a NaN residual also ends as internal_error. Other test files carry their own output-expectation helpers, and the benchmarks each copy `shown_number` and the timing loop. I am moving the test-side helpers into one shared support header that every test includes, and the benchmark timing into a shared benchmark header.

I delete the local definitions outright rather than keeping them beside the header. The header probably declares the same names in `valmora`, and a second copy in the anonymous namespace would make unqualified calls ambiguous. The shared `end_of` must keep this exact mapping, including the 1e-9 bound and the NaN case. The hostile-input cases below still rely on it, so they should pass unchanged. They are what pins down that nothing moved.